Loading large OBJ files spends too much time in the first pass that counts vertex and facet lines and decides whether the text looks like OBJ. Each line is classified several times over. That pass should be cheaper on big meshes, with the same counts and the same accept/reject decision.

In ObjParser's counting loop, every line except a v line goes through tokenIs twice, once for "v" and once for "f". Then every non-empty, non-comment line also goes to isStatement, which sets either statements or unknown. On a mesh with millions of v and f lines, that is repeated string comparison for a pass that only needs counts and one flag. A v or f token is just a one-character token, so I can test e - s == 1 and the first character once. I reuse that result for the count and as proof of a statement, which skips isStatement for v and f. I still need to check that isStatement accepts v and f, so the result is unchanged.

Once statements is true, nothing later in the loop can change it. I stop classifying lines at that point, and I note why in a comment. The catch is that unknown is no longer set after the first statement. That is only harmless if later code probably gives statements priority over unknown, which I need to confirm. Tests should pin down that nv and nf stay exact, and that files mixing known and unknown lines, or containing only comments or unknown lines, are classified as before.